The Summary dialog's block figures are recounted from the whole result list each time the list changes, which is wasteful during a long extraction. The list should keep its own block figures current as rows arrive, change or clear. Counting a block should be as cheap as possible, because it now happens on every batch.

Today CountingSink derives from BlockRecordSink and only overrides Block, which passes each finished record to m_target.Add along with ParseBlockFields(record, m_rule). That base class probably numbers every line and attaches the document's name before it hands over the record. Counting uses neither. Numbering the lines means reading the whole text one more time, and that cost matters now that the list model counts blocks on every batch and on every replace or clear. So I will derive CountingSink from RowSink directly and build the BlockRecordView myself. BeginBlock clears m_record.lines and sets stateIndex to rowsAbove, AppendRow pushes each row, and EndBlock adds the record. I will keep one m_record member so the lines vector's storage is reused from block to block instead of being allocated each time.

The row views point into the scanned text. They have to stay valid until EndBlock, which is where Add reads them. Add and ParseBlockFields need to keep working with only lines and stateIndex filled in. I still need to check that neither one reads line numbers or the name, and that rowsAbove means the same thing as the stateIndex BlockRecordSink produced. A test should count the same documents both ways and get identical figures. It should include consecutive blocks of different lengths, so that a stale line left over from a longer block would show up.